The test that checks a drive without enough room is refused before anything is written declares its cases by nesting a whole DriveRoom inside each table row. That ties the table to how DriveRoom is laid out and initialised, which gets in the way of reworking that type. I want the cases written as plain figures: free bytes, largest file, file system name, whether it fits, and the expected wording. The test should keep checking the same behaviour for the same three drives.

Right now each Case holds a DriveRoom, a fits flag and a std::string of expected figures. The rows are written with nested braces, such as {{999, UINT64_MAX, "ext4"}, false, ...}. That only works while DriveRoom can be brace-initialised in that exact order inside an aggregate array. The choice of error also reaches into the row's room, reading c.room.freeBytes < 1000 to pick diskFullError over fileTooLargeError. I'll flatten the row into freeBytes, largestFile and fileSystem fields, so the table no longer depends on DriveRoom's shape. The DriveRoom is then built only where it is handed to the fake drive, as DriveRoom{c.freeBytes, c.largestFile, c.fileSystem}. I need to confirm that this construction still matches DriveRoom, probably with fileSystem stored as a string that accepts a const char*.

I'll make fileSystem and figures plain const char* so the array stays a simple aggregate. Streaming c.figures into the EXPECT_EQ message still works. The detail string still builds, because its left operand is already a std::string from f.target.path. The error choice switches to c.freeBytes. The three cases and the 1,000-byte need keep their values: an ext4 drive with 999 bytes free, a FAT32 drive whose largest file is 999 bytes, and an exact 1000/1000 drive with an empty file system name that fits. The assertions stay the same: one ARCERR_WRITE report carrying the system error text plus the figures, and an empty target directory.